Every screen in the UIKit-style layer builds its labels by constructing QLabel directly, with the text and parent passed in different forms at each site. Nothing gives all labels the same UILabel-like behaviour. I want every label (navigation titles, compose fields, table cells, headers, empty-state notes) to come from one place, so their defaults stay consistent and any later change reaches all screens at once.

Right now the message compose controller creates its bar title with new QLabel(this->title(), bar_), the "收件人:" caption with new QLabel(text, view), and recipientsLabel_ with new QLabel(view). The navigation controller, pending screen, people picker, action sheet, table cell textLabel and several app screens follow the same pattern. Most sites then set their own geometry, alignment and style sheet. Any default a UILabel should carry has to be repeated by hand at every site, and probably some sites are missing it. I'll put one shared label factory in a uikit header that takes the parent first and the text optionally. That covers both the text-and-parent and parent-only forms. Subclassing QLabel would also work, but callers already store QLabel pointers, such as recipientsLabel_, barTitle_ and textLabel_. A factory that still returns QLabel* lets every member type and later setter call stay as it is.

The change is mechanical but wide. Files inside the platform namespace call the factory unqualified, and app screens call platform::newLabel. Each file needs the new include. Labels built without text, like recipientsLabel_ and the cell name and number labels, must still work because their text is filled in later. A test should check that labels from the factory keep their parent, initial text and object name, so lookups such as "recipientsLabel" or "emptyLabel" still find them. It should also check that per-site style sheets and alignment still apply on top of the shared defaults.